The updater downloads a package and goes on to install it once the transfer completes, but nothing checks that the stored bytes are the release the update server announced. Where a trust configuration requires it, a downloaded package should be accepted only if it matches a signature published alongside the update information, covering its version, size, file name and contents. A package that fails should be refused and removed like any other discarded download. The reason for the refusal and the signed release time should be kept for later use. When no signature is required, downloads should behave exactly as they do now.

Today `CheckUpdate` passes the host, suffix and local version to `service::CheckUpdate` and keeps only `info.nPackageSize` in `m_nPackageSize`. That value serves two purposes: the free-space check before downloading and the `packageSize` limit in the transport options. `SetPackageUrl` derives the local file name from the URL. `DownloadFile` stores the package and records success in `m_bPackageStored`, and that is the whole of the acceptance step. Nothing connects the stored bytes to what the server said it was releasing.

A signature has to cover several claims at once: the version, the size, the file name and a digest of the contents. So I will gather those into one `m_release` record instead of keeping scattered members. The version comes from `info.szNewVersion`. That is a fixed-size char array that may not be terminated, so I read it with `strnlen` bounded by `sizeof`. The size replaces `m_nPackageSize`, and both the disk-space check and `options.packageSize` read it from `m_release`. The file name is set in `SetPackageUrl` and converted with `platform::WideToAnsi`, because the signature's file claim is compared against bytes, not wide characters. The signature text itself has to come back from the check, so `service::CheckUpdate` needs an extra output parameter. I clear `m_strSignature` before each call so a signature from an earlier check cannot carry over to a new release.

For the digest, I could re-read the file after storing it, but that doubles the disk reads on a large package. Instead, `service::DownloadFile` will take an observer that is called with each chunk as it is written, and a `signature::PackageDigest` accumulates the chunks. After a complete transfer, `AcceptPackage` passes the final digest and its length to `signature::VerifyPackage` along with the trust settings, the release record and the signature. The verdict goes into `m_verdict`, and the signed release time is stored only when the package is accepted. I reset `m_nSignedReleaseTime` at the start of each download so a previous acceptance cannot leak into a later refusal.

When `m_trust.Required()` is false, I keep the old call without an observer and return its result unchanged. Users without signing configured then see no difference and pay no hashing cost. One subtle point: a refused package still has `m_bPackageStored` set to true, because it was written in full. That is intended, since `DiscardDownload` then removes it. I am updating that comment to name signature refusal as a case.

Beyond this file, the header needs the new members (`m_release`, `m_trust`, `m_verdict`, `m_strSignature`, `m_nSignedReleaseTime`) and the `AcceptPackage` declaration, and `m_nPackageSize` goes away. The service layer needs the new `CheckUpdate` and `DownloadFile` parameters. The signature module with `PackageDigest`, `VerifyPackage` and `Verdict` has to exist. I should also check where `m_trust` gets configured, probably in `Setup`, and whether any callers read the old size member.

Tests should cover several cases. A correctly signed package is accepted and records its release time. A package whose contents, size, file name or version differ from the signature is refused, records the matching verdict, and is deleted by `DiscardDownload`. A signature from a previous check is not reused. With trust not required, downloads succeed without any signature. A version field that fills its buffer with no terminator is read without running past the end.